The CRC-16/XMODEM helper that checks frames is slow on large buffers. It processes one byte at a time, and each step has to wait for the one before it, so long frames spend a noticeable amount of time in this routine. It should run faster on long inputs. The results must stay identical bit for bit. `n_util_crc16` must keep its signature and its argument checks, and must keep taking a starting register through `crc_hi`/`crc_lo` and writing the result back there. Callers that feed a frame in pieces must get the same CRC as before.

Today `crc_step` keeps the register as two separate bytes, `hi` and `lo`, and folds each data byte in with a short shift-and-XOR sequence. It uses no table. `n_util_crc16` rejects a null pointer or a zero length with `fail(kAccess)`. Otherwise it loads the register from `*crc_hi` and `*crc_lo`, runs `crc_step` once per byte, stores the result and returns 1. The arithmetic is cheap, but every byte's step needs the register from the previous byte. The loop is therefore one long dependency chain, and that chain sets the throughput on big frames.

The obvious alternative is the usual 256-entry table for polynomial 0x1021, used one byte at a time. That swaps the shift-and-XOR for a lookup but keeps the same chain, so it gains little. I'll use slicing by eight instead. Table k holds the effect of a byte followed by k zero bytes. For a group of eight bytes, the register's high byte XORs into the first data byte and its low byte into the second. The other six bytes go in unchanged, and the eight lookups are independent of each other. Table 0 comes from the bitwise polynomial loop. Each later table is the previous entry shifted up one byte, XORed with table 0 at the entry's high byte. I'll build all eight with a constexpr function so nothing is set up at run time and there is no thread-safety question about initialising them. Together they take 4 KiB. I'll stop at eight: that removes most of the chain while keeping the tables small enough to stay in cache.

Bytes shorter than a full group of eight still need handling. After the eight-byte loop, a plain bytewise loop using table 0 finishes the remaining zero to seven bytes. A frame shorter than eight bytes goes entirely through that loop. Data is read one `unsigned char` at a time, so alignment and host byte order do not matter. The zero-length and null checks stay in front, so those inputs still fail rather than reaching the new code. The starting register still comes from the caller's two bytes, now combined into a `uint16_t`, so chained calls keep working.

Beyond `<array>`, the `uint16_t` type probably comes in through `internal.h`, but I should confirm that. Writing to `std::array` elements inside a constexpr function needs C++17, so the project's language standard needs a look before I rely on this. If it is older, the tables could be built some other way, but the lookups stay the same.

Tests should compare the new routine against a straightforward bitwise reference. They should use random data and random starting registers, for every length from 1 up to a few multiples of eight, so the group loop, the tail loop and their boundary are all exercised. They should check that splitting a buffer at arbitrary points across two calls gives the same result as one call. They should also check the standard XMODEM check value for the usual test string from a zero start, and that the null and zero-length inputs still fail.